When a fuzz check fails, libFuzzer should report the failure as a crash and keep the input that caused it. Today the process ends without libFuzzer noticing, so the failing input is not saved. That makes fuzzer-found bugs impossible to reproduce.

Right now FUZZ_CHECK prints the failed condition and calls std::abort. Abort raises SIGABRT. The program under test installs its own SIGABRT handler to restore the terminal, and that handler ends the process before libFuzzer's crash handling runs, so no crash report and no saved input appear. I could try to uninstall or chain the program's handler inside the fuzz targets, but that depends on how the handler is registered, which I would need to check. It would also make every target do extra setup.

A simpler fix is to have the macro trap with __builtin_trap instead. That raises a different signal that libFuzzer catches directly. The fprintf of file, line and condition stays, so the message still comes out before the trap. <cstdlib> is no longer needed. The header comment should explain why abort is avoided, so nobody puts it back. A good test is a deliberately failing check under libFuzzer: it should show up as a crash with a saved input.